Several source files no longer match what the project's code formatter produces. Examples include trailing comments aligned by hand, long declarations wrapped where they would fit on one line, and enums on a single line. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in noise. Bring this header of chart helpers back into the formatter's layout without changing any declaration.

In this header the trailing comments on the axis helpers (EixoMensal, EixoValores, EixoValoresSecundario, EixoCategoriasSecundario) start to the right of where the formatter puts them: one column for EixoMensal and EixoValores, two for EixoValoresSecundario and EixoCategoriasSecundario. The longest line in that run, EixoValores, has two spaces before its comment. The formatter wants one, so the whole run should shift left to line up with the Titulo comment above it. Legenda and LinhaSerie are padded out to that same far column even though AreaGrafico and AreaPlotagem, which carry no comments, sit between them and the axis run. The formatter treats uncommented lines as a break in alignment, so those two form their own group and line up just past the end of LinhaSerie. The same rule shows in the other files being reformatted alongside, such as the FuncaoFormula members and the CelulaFolha fields, where comments now sit one space after the longest member in each run.

I am taking the formatter's output as it is rather than adjusting its configuration to keep the hand alignment, because the aim is for a plain formatter run to change nothing. Nothing here touches a signature or any behaviour. The check is that the project still builds, and that running the formatter again over this file leaves it unchanged.